An extension host that wants to run providers over the daemon OpenVPN adapter currently has to build a tunnel device mirror by hand, wire it into the adapter options, and hand the same mirror to the provider as its packet flow. Hosts need one simple way to get a matching packet flow and an adapter factory together, so the two cannot drift apart.

Right now a caller makes its own TunnelDeviceMirror, puts it in DaemonOpenVpnAdapter::Options::mirror, and calls DaemonOpenVpnAdapter::create. The test fixture does exactly that, and it is easy to forget to set the mirror or to pass a different one to the provider. I want a free function that takes Options by value, makes the mirror, sets options.mirror, and returns a struct holding that mirror as packetFlow plus an OpenVpnAdapterFactory. The factory lambda captures the options by move and calls create each time it runs, so every adapter made from it feeds the same mirror. I'm returning a factory rather than an adapter because adapters have to be created on the right thread, or in the test's case inside the client network namespace.

The header comment needs to say that options.mirror is overwritten with packetFlow. I'll switch the namespace test to build through the setup and call makeAdapter inside NetworkNamespace::Inside. It should dynamic_pointer_cast the result back to DaemonOpenVpnAdapter and assert it is non-null. That pins down that the factory yields the daemon adapter and that the packet flow is the mirror the adapter uses.